qd7-bus has no way to ask a meter again after a silent or garbled reply. It cannot list the serial ports, cannot be made quieter for scripts, and cannot report per-meter statistics or trace the traffic. Read and watch also cannot take address ranges, and scan cannot take a list of addresses. On a flaky RS-485 bus this makes the tool hard to use for diagnosis and from scripts.

Today BusOptions has five commands: None, Scan, Read, Watch and Send. The addresses vector holds a single address for read and one or more for watch. Scan only knows nFrom..nTo, and the parser rejects an operand with "scan takes no address". There is nothing to retry an exchange, to suppress ok rows, or to report what the bus did. I am adding a Ports command. I am adding nRetries, which the parser will reject above kMaxRetries because more tries only hide a bad bus. I am adding nQuiet as a count, so -q is 1 and -qq is 2, with 2 meaning no rows and only the exit code. I am also adding bStats and bTrace, and scan may now fill addresses with a list instead of a range.

Only silent or corrupt replies are worth retrying. A meter that rejects a request, or a device that is gone, will not change its answer. The Describe helper in the tests has to learn "ports" and the new fields. The tests should pin these cases: list and range parsing, "scan of a list" against "list and range together" being rejected, -qq counting up to 2, and "COM12:" accepted as COM12. Run's switch needs a Ports case, and statistics print for watch, or when --stats is set, unless -qq is given.